The console reader and trimmer work only on the program's global data folder and settings. `ConsoleFile::readNew` and `DepurarConsola` read CONSOLE.MIR, VELTA.TAR, the legajo/virtual modes and the clocks' card-number kind from process-wide globals. So a console window cannot be pointed at another folder or at the run's own settings. It also cannot be tested without setting up globals. I want both to work on whatever folder and card-column settings the caller hands them. This includes a console opened before start-up has built every object.

Today `openConsole` builds its path from `*gDataFolder`. `readNew` loads VELTA.TAR from the same global folder. It takes `modoLegajo` and `modoVirtual` from `gCfgFile` when that exists, otherwise 0. It picks the number kind 2 only when `gListaRelojes` exists and its `m_TipoNumero` is 2, otherwise 1. `DepurarConsola` also writes CONS.TMP next to `*gDataFolder`. The window that calls these already has a run context with its own folder, config and clock list. The library quietly ignores that and reaches for the globals, so what the window shows can drift from what its context says.

I'll have the caller pass these values instead. `readNew` gets a small settings value holding the folder (with its trailing "/") and the three numbers. I choose plain values rather than passing the `RunContext` or the config objects, so the console code no longer depends on `ClsCfgFile`, `ClsListaRelojes` or `Globals`. The defaults mirror today's fallbacks: 0, 0 and kind 1. I'll still clamp the kind so only 2 selects touch numbering. `DepurarConsola` only needs the folder, so it takes just that string. `openConsole` takes the folder as well, and the CONS.TMP copy goes to the same folder.

In the window, I'll build the settings from the run context when there is one. Otherwise I'll use the current program objects' folder and whatever config and clock list they hold. If there is neither, reading and trimming are skipped. The existing tests need the folder passed in. A new test should put a console and card file in a second folder with virtual mode on. It should then check that the rows and the trim come from that folder and those settings, not from the global folder.